The hand-built LZW stream cases for the decoder test live inside the C++ source as a struct array. Each case is a quoted code string, a pixel list, a code size and a sub-block size, and long runs have to be built with loops or constructors. Adding or checking a case means editing and recompiling C++, and the cases are hard to read at a glance. I want these cases kept in a plain text data file, one case per line, with a short form for repeated values and room for comments. Every case should still be decoded and checked exactly as it is now.

Today `HandBuiltStreamsFollowTheTable` holds a local array of thirteen cases. Each case has a name, a string of "code/width" pairs, the expected `Pixels`, a minimum code size and a sub-block size. `Codes` reads the pairs with an istream loop that always emplaces one extra element and then removes it with `pop_back`. Two cases cannot be written inline. The thirty clears are built by a loop appending "4/3 ", and the "no data at all" case uses `Pixels(1000, 0)`. Each case is packed with `gifwrite::PackCodes`, decoded as a one-row image as wide as the expected pixels, and checked for result 0, no errors, and equal pixels.

To move the cases into a file, the format has to express those two long runs directly. I plan one line per case with three fields split by '|': the sizes (code size, then sub-block size), the codes, and the pixels. Blank lines and lines starting with '#' are skipped, so the explanatory comments move into the file next to their cases. For runs, a token "X*N" means N copies of X. That covers "4/3*30" and "0*1000" alike. I am replacing `Codes` with a general tokenizer that expands stars and returns strings. Each field is then converted by itself. For a code, `std::stoi` stops at the '/', and the width is read after it. Pixels are narrowed to `uint8_t`. The tokenizer simply stops reading at end of input, so the extra element and the `pop_back` go away.

I considered keeping each case's name as a fourth field. `SCOPED_TRACE(line)` on the whole line says more than the name did, though: a failure shows the exact sizes, codes and pixels. Names can live in the comment lines above each case.

On edge cases: "no data at all" has an empty codes field, so the tokenizer yields nothing and `PackCodes` gets an empty list, the same as now. Code size 11 with 12-bit widths needs nothing special. A line missing a '|' would misparse badly: `find` returns npos and the field offsets go wrong, and a sizes field with fewer than two tokens would index past the vector. I rely on the file being well-formed and keep the format simple enough that this stays easy.

A data file also brings a new way to fail quietly. If the file is missing or gets truncated, the loop could pass with nothing checked. So I assert that the stream opened, naming the path in the message, and I count the cases read and expect exactly 13. That count pins the file to the set of cases the test used to hold. It has to be updated whenever a case is added, which I accept as a deliberate signal.

Outside this file, the build has to pass the data file's path to the test as the compile definition the test reads, and the data file with the thirteen cases has to be written from the current array. Those rows need care: the sizes go first, and the thirty-clear case uses sub-block size 1. The later checks for minimum code sizes 12, 15 and 255 stay in code, because they test rejection, not decoded rows.